When a CSS string item contains bytes that need escaping, AppendDoublyEncodedCssItems runs the whole tail of the item through the string encoding twice, building an intermediate scratch string each time. Long items that have an escaped byte early, even with nothing but plain text after it, pay for both full passes. This should get cheaper, and the output must stay byte-for-byte identical to encoding first and then running the CSS item writer.

Today, after copying the plain prefix of a part, the function clears scratch and calls Rewrite::AppendStringCode2 on the rest into scratch. It then encodes scratch again into out. That is two complete passes plus a buffer on every item that has anything to escape. The comment I want to lean on is that, without a backslash, ToStringCode2 encodes each byte on its own, and so does the second pass over each escape written for it. So plain runs pass through both encodings unchanged, and an escaped byte becomes its own escape encoded again. A backslash breaks this, because its escape depends on the byte after it. I keep the existing two-pass path whenever the rest contains one, and a memchr check picks the path.

For the fast path I build, once and lazily, a 256-entry table holding ToStringCode2 applied twice to each single byte. Then I walk the rest: I emit the table entry for the current byte, which is known not to be plain, and use PlainPrefixLength to copy the following run of plain bytes directly. A table is simpler than trying to reason out the double escape for each byte by hand, and it is right by construction as long as the per-byte claim holds. That claim needs a test. I am extending the equivalence test with a string of every byte 1–255, the same without backslash, and a mix with rpx and suffix markers. Those inputs exercise both paths and, except for NUL, every table entry the walk reads against the two-pass result.